The slow-link test's check for stretches without a new frame fails when the machine is loaded. That is, the relay thread gets held up, or the server stops taking what waits on the link. Today the relay only reports its longest turn and the longest server wait as text. So the test cannot tell such a stall from a real fault in the sender. The relay should report when, from what time to what time, the link passed nothing for longer than its bucket holds while the rate allowed it. The test can then excuse exactly those spans.

Right now Run tracks two records only: longestTurnMs_ from the gap between loop turns, and longestServerWaitMs_ from now minus p.up.waitingSince for each pair whose up side is not Empty. Those are maxima. The test needs actual time intervals to line up against the recording, so I keep a list of Spans (steady_clock pairs) guarded by a mutex, heldLock_. The relay thread appends to it, and HeldUp copies it out under the lock. A stretch counts only when it exceeds kBurstMs, since anything shorter is just the bucket's normal burst.

The tricky case is a server wait that continues across turns. Each turn would see the same waitingSince with a later now. I don't want a string of overlapping spans there. So when the last entry has the same start, I extend its end rather than append. That keeps one span per stall unless another span is kept between its turns, stored in the order they ended. A turn gap and a server wait may still overlap. The test side should merge overlaps rather than double count. HeldWithin's coveredTo probably does that, though it assumes spans ordered by start, which needs a look. The header needs chrono, mutex, utility and vector. The game test converts the spans to stream time through an origin taken when StreamTime first goes positive. A test should pin down that a long server wait shows up as one span, not many, and that short gaps are not kept.